The end-to-end tests read rows out of the encrypted database with their own private sqlite3_exec callback and their own string format. Other tests need the same readout. Reading rows from an encrypted store should work the same way everywhere, so assertions agree and the format lives in one spot.

Right now the `query` helper in these e2e tests opens the database with `quillet::open_encrypted_db` and runs the SQL through `sqlite3_exec` with a non-capturing lambda. The lambda joins the columns with "|", writes NULL as "<null>", and ends each row with a newline. If the open or the exec fails, it returns the literal "error". That format is an informal contract that assertions depend on. Any other test that wants to read stored rows would have to copy it and could drift.

I'll move this logic into a shared testing helper, `quillet::testing::stored_rows(path, code, sql)`, in a header named stored_rows.h. `query` becomes a thin forwarder, so existing call sites stay as they are. I'm keeping the wrapper instead of rewriting the callers, which keeps the change small. The shared helper has to reproduce the format exactly: the separator, the "<null>" marker, the trailing newline on each row, and "error" when the open or exec fails. Otherwise current expectations break. A focused test should pin down those cases: multiple columns, a NULL value, an empty result giving an empty string, and a bad code or bad SQL giving "error". I also need to link the new helper into the e2e target. After that, this file probably no longer needs its direct sqlite3 include.